The console operations each report their outcome in their own shape. A parameter read gives a status with one message. A coil send gives a confirmed flag and a list of messages. A log read gives rows beside a message. A clock read nests a reply inside it. A raw send has an answered flag and answer text. Composing a raw frame fills in an out-parameter. Every caller, including the simulator scenario table, has to know each shape and where its text lives.

The wanted outcome is one common way for every operation to report success, its value and its texts, so callers can handle them all alike. Writing the Modbus address and reading it back should also be a single library operation, not a sequence the scenarios borrow from the command-line code.

Today the scenarios in this simulator table unpack many different structs. ParamRead checks r.ok() and r.Word(). Coil reads r.confirmed and joins r.messages. ClockGet looks at r.reply.ok() and r.time. PresetTable checks r.words. Identification digs through r.answer->objects. RawSendOp checks r.answered and r.answerText. Some of these structs carry a single message and others a vector, so the text half of each Ended is built in different ways. The rule of the table is that success needs the simulator's own values, but it is restated by hand in every row. The rows differ only in which field marks success, and that obscures the rule.

I am moving the operations onto one result type: a Result<T> that has ok(), an optional value, and Texts()/Text(). With that, the table can use one helper, Judged. It takes a result and a predicate on the value, and it returns {r.ok() && good(*r.value), Joined(r.Texts())}. A second overload, for results that need no value check, returns {r.ok(), Joined(r.Texts())}. The "simulator's own values" comment moves onto that helper, because it now states the rule for every row. I thought about keeping the per-type structs and adding a common accessor to each. That would leave the success flags named differently in each struct and would not help the GUI and tests. Those also switch to reading .value and passing the whole result to Show.

Some rows need care. In WriteThenRead, the read's word comes from read.value->front(). It is only touched after read.ok(), so a failed read cannot be dereferenced. Log keeps its "exactly one row" check, but it now asks for r.ok() instead of an empty message. Those match only if the new ReadLog marks anything that used to produce a message as not ok. I should check that, probably in the log reader. RdWrite builds the expected request frame before the send and captures it by reference in the predicate. RawSendOp used to compose through an out-parameter string. Now it takes ComposeRawFrame(...).value->frame directly. The fields are fixed and valid, so composing cannot fail there, just as before when c-> was dereferenced without a check. The shown-length rule stays as it is: 5 or 7 bytes times 3 characters.

AddressWrite is the real behaviour point. It now calls WriteModbusAddress, then cli::SettleAfterWrite, then ReadModbusAddress, and it reaches into command-line support to get the settle step. I want the library to own the write, settle and read-back sequence as SetModbusAddressVerified. Its value is the address read back, and the row only checks that it equals kUnit. Once that exists, the include of cli/command_support.h can go from this file. I need to make sure the verified write settles the same way the CLI does. I also need to confirm that the CLI itself moves onto it, so there is a single definition.

Other callers change in step. The Qt test dialog calls Show(result) and drops the Notice overload. The param-row reader returns Result<ParamValue>. The console-frame tests read .value from BuildWirelessWrite and ComposeRawFrame. Names such as the lighting-times type collide with the LightingTimes scenario function, so that predicate has to spell kaviro::LightingTimes.

The tests should pin several things down. Every row passes against the simulator in both serial and network modes. A spoiled answer, with the wrong numbers but a well-formed reply, fails through the predicate and not through ok(). A failed operation's texts reach the Ended message. Composing a raw frame with bad fields reports not ok, with the same refusal text the old out-parameter carried.